The text and console commands (fonts, Text, Write, Print, Input, Locate, pointer visibility) are organised differently from the command modules being regrouped by area, such as the file-system and program commands. They sit in a general graphics namespace with `bb`-prefixed function names. Input's line editor also reads keys through a separate key-helper header instead of the runtime's input object. They should follow the same layout as those modules, and keyboard reading should go through the input object. Script-visible command names and behaviour must stay exactly as they are. If no input object exists, Input must not crash.

This file defines the text-related commands and lists them in kTextSymbols, which textSymbols() exposes to the graphics module. Today everything lives in qd::gfx, and each command function carries a `bb` prefix: bbLoadFont, bbText, bbInput and the rest. The file-system and program command files are moving to per-area namespaces such as qd::commands::filesystem and qd::commands::program, with the prefix dropped. This file should match, so its home becomes qd::commands::graphics. The prefix adds nothing once the namespace says what the functions are. They are also already in an anonymous namespace, so they can't clash with anything outside this file.

The renaming is mechanical. The signature strings in kTextSymbols, like "%LoadFont$fontname%height=12..." or "$Input$prompt=\"\"", are what scripts bind to. I keep them exactly as they are and only change the function each QD_COMMAND entry points at. textSymbols() keeps its name and signature; only its enclosing namespace changes. Any caller that names it as qd::gfx::textSymbols still needs a look, probably in the graphics module's registration code.

The substantive part is LineInput::nextKey. It currently calls free helpers from input_keys.h: nextKeyPress() to get a KeyPress, and keyIsDown(code) to decide whether the held key should auto-repeat. The gxInput class is gaining its own KeyPress struct, a nextKeyPress() that pumps and pops the keyboard queue, and a characterOf() that applies the current shift, control and alt state. So the editor can ask the runtime's input object directly. I switch the include to gx/gxinput.h and fetch runtime()->input() at the top of nextKey. The held_ member becomes a gxInput::KeyPress.

The one edge I have to handle is a null input object. gxInput::open() is documented as returning null when a scripted-input file is unreadable or malformed. The runtime may therefore hold no input, though that still needs checking. In that case nextKey uses a default-constructed KeyPress, whose code is 0, so no new press is reported. The repeat check also requires input to be non-null before it asks keyboard().keyDown(held_.code). The result is that nextKey falls through to its no-key path rather than dereferencing null. I prefer guarding here over keeping a global helper that hides the lookup. The helper would just move the null question elsewhere, and calling the input object directly keeps the dependency visible.

The timing logic stays the same. A fresh press sets held_ and schedules the first repeat kRepeatDelayMs later. While the held key stays down, a repeat fires once now() reaches repeatAt_, and the next one is scheduled kRepeatMs on. Once nothing else in the project uses input_keys.h, it can probably be dropped, but other files need checking first. The program and file-system modules are already being renamed the same way, so the naming stays consistent across areas.

A test should confirm that every entry in the text symbol table still registers under its unchanged signature string. It should also drive Input with scripted key events and check three things. Typed characters come back with shift applied. A held key produces no repeat before the initial delay and then repeats at the repeat interval. Running with no input object doesn't crash inside the line editor.